The framing judges take a file's size once and then trust it. If the file shrinks afterwards, a read the walk counted on comes back short, and some judges go on decoding fields from bytes that never arrived. FLAC's STREAMINFO is one case: the bytes are taken straight from whatever came back, with no check on how many did. A shrinking file should be treated like any other short read. The walk stops and reports a cut at the unit it was in, or no verdict when nothing usable was read, and it never reads past the data actually returned.

Today JudgeFlac reads the 4-byte block header and checks its size, but once the declared length fits the size the reader reported, it reads the 34 STREAMINFO bytes and indexes into them through BytesOf with no length check. The same pattern shows up elsewhere: JudgeMp4, MovieBoxContent, JudgeWav and TooMany read a fixed header and then pick fields out by offset. Some of those picks guard against a short buffer, for example with ReadBeWithin or an h.size() test, and some do not. The size check cannot help when the file changes between taking the size and reading, and a failed read has the same effect.

I could add a length check before each field access, but that has to be repeated at every site, and it is easy to miss one. I would rather read each header through a small cursor over the returned bytes. The cursor pulls fields in order, can skip, reports whether it has enough bytes, and records a failure when a field runs past the end. For FLAC this means decoding the rate and sample count from one 8-byte big-endian field, then checking Failed() once and returning EndsInsideLastUnit at the block's position. The MP4, WAV and tag-counting walks move to the same cursor. JudgeTta and JudgeGsm probably need a look too, to confirm their reads stop on short data.

The test has to construct the reader first and only then shrink the file, because that order matches the real failure. For FLAC, cut to 8 bytes, the header still arrives, the STREAMINFO read comes back empty, and the walk should report a cut at 4. TTA cut to 22 bytes keeps its fixed header but loses the seek table, so I expect a cut at 22. GSM cut to nothing should give Unknown with no cut and -1.